In the 3D view, picking the object under the pointer needs Alt+click. Many window managers take Alt with the left button for moving windows, so the click never reaches the app. Users then cannot pick objects that way. With the Move command, a plain click that moves nothing should pick the object just as Alt+click does.

On release, mouseReleaseEvent already has a branch that re-picks via PickAt in some cases. Otherwise a plain left click with tcMove just ends a drag. A click that travels less than kClickTravel in both axes changes nothing, and no object gets selected. Alt+click is the existing path to select the whole object under the pointer. It is lost when the window manager intercepts Alt. So I add an else branch for the case where no picking is in progress, no tool ran, the command is tcMove, the mode is not kSkeleton, no Shift/Ctrl/Alt is held, and DragTravel stays under kClickTravel. That branch calls the scene's PrimitiveSelector->PickByRay with replace set, so it behaves like Alt+click without Ctrl, and then refreshes the status hint.

I limit this to Move so other commands, such as Scale, keep the click for themselves. Shift, Ctrl or Alt means the user intends something else. The test should pin down several things. A plain click on the cube selects exactly one primitive. It selects no polygons and leaves no undo entry. A click on empty space clears the selection. With tcScale active, a click selects nothing.